Today every message parse and print uses one process-wide token text table. When a server's representation message renames powers or provinces, that rename changes the names for every bot in the process, and tests must save and restore the shared table. Each bot should read and print names with its own server's names, and the standard names should stay unchanged.

Right now parse_text and to_text call TokenTextTable::instance(), and printed_text goes through to_text, so all three use that one mutable table. So a representation message handled for one bot rewrites names for all bots, and the test that clears powers and provinces has to copy the table and put it back by hand. I'll keep the existing signatures and have them forward to TokenTextTable::standard(), so callers that never saw a representation message behave as before. I'll add overloads of all three that take a table. That is better than making the bot swap a global table in and out around each call, which breaks as soon as two bots on their own boards are in one process.

The header needs only a forward declaration of TokenTextTable. BotBase gets its own table, and its log lines, map name, NME texts and rejoin power lookup should go through it. That call-site work probably still needs a look elsewhere too. The test should change a local table, parse and print through it, and then check that the standard table still prints ENG as "ENG ".